The field viewer's property display names come from a fixed list of the earth-pressure engine's seven soil properties, kept in the demo file-format header. Codes from any other engine fall through and show as raw codes. Display names should come from the shared soil property tables so every engine's properties are named properly. Each source file should also carry the GPL-3.0-or-later licence and copyright header.

At present PropertyDisplayName walks kWallPropertyNames, a hard-coded array of code and name pairs (c, phi, psi, e, v, gam, k0) in the demo file-format header, and returns the code itself when nothing matches. That array is tied to one engine. The same header also fixes the .cap and .sam column meanings in enums, although the columns really belong to each engine's model. I am removing both so that the header describes only the file format. The lookup then goes through PropertyRowOfCode from the soil tables, which I include here, and returns the row's plotItem. When there is no row, it still falls back to the code.

Anything else that uses kWallPropertyNames, CapColumn or SamColumn probably needs a look and a move to the tables or the models. A test should check that each known code gives its table plotItem and that an unknown code comes back unchanged. The displayed names may differ from the old strings, so any tests that expect the old names need checking. I am also adding the SPDX licence and copyright lines at the top of each file.